The whole-PDF benchmark gives an engine-to-floor ratio that is too noisy to judge performance work on the report engine. Today each side runs only twice, the floor always goes first, and each side's best time counts, so one lucky or unlucky run, or whichever side inherits the other's heap, can move the ratio. I want figures that hold still from run to run and show how far the rounds spread. The reference report and the floor measurement should also be shareable with other benchmark code instead of living only inside this one.

Right now BM_PdfReport warms both sides up on 50 pages and then runs two rounds. In each round floorSeconds runs before enginePdf, and the code keeps the smallest floor time and the engine run with the smallest total. The reported engine_to_floor is the best engine total divided by the best floor time. Those two bests can come from different rounds. Two samples per side is very few, and taking the minimum rewards outliers. Because the floor always runs first, the engine always starts on a heap the floor has just churned, so the order itself biases the result.

I'll raise the count to 5 rounds, or 3 at 10,000 pages, where one round already takes long, and alternate which side goes first: even rounds run the floor first, odd rounds the engine. Both counts are odd, so the existing median, which sorts and takes the element at size/2, returns the true middle value with no averaging of two. I'll move median above BM_PdfReport, since BM_FirstPreviewPage already uses it further down.

There is an obvious alternative: take the median floor and the median engine time and divide the two. I'd rather pair each round's engine time with its own floor time and take the median of those ratios. Whatever drifts during one round, such as thermal state or other load on a shared machine, affects both sides of that round together and cancels in that round's ratio. floor_s and engine_s are still reported as medians so the absolute times stay visible. I'll add ratio_min and ratio_max so a reader can see the spread and tell whether a change in the median falls outside it.

The per-run details (pages, spool size, first and last thousand pages) should all come from one real run rather than a mix of runs. So I'll sort the EngineTimes by total and take the middle one. Its total is then the same as the median of the engine totals, which keeps the reported figures consistent with each other. The firstThousand check stays as it is, so the first/last thousand figures still appear only when that run recorded them.

CpuClock, the column tables, cell, cellText, ReferenceReport and floorSeconds move into a shared header in a zarno::report::bench namespace, and this file uses that namespace. The DisplayFormat and MemoryPipeline includes were there only for that code, so they go with it. I need to check that kMmPerInch, QPdfWriter and the Qt headers the moved code uses are reachable from the new header, and that whatever else includes the header compiles cleanly. The comment at the top of the file has to describe the new scheme: rounds, alternating order, medians, and the ratio with its lowest and highest values. It currently says "best run".

Nothing here is covered by a unit test, so the check is a run with tabular counters. Every N should report ratio_min ≤ engine_to_floor ≤ ratio_max. The engine_s value and the detail counters should come from the same run. Repeated invocations should give a noticeably tighter engine_to_floor than before. This matters now because work elsewhere, such as cached text measurement and a shared page compressor, is judged by exactly this ratio.